Three things in the menu and toolbar code need fixing. A menu entry can have a hot letter that its caption does not contain, so the letter works but is never shown. Two entries in one list can also claim the same letter, and then one of them cannot be reached by key. Every entry should get a letter that is both highlighted and working. Toolbar buttons show a bare digit ("[1 Post]") that does not say Alt is needed, and past ten buttons the digits repeat. Saving the toolbar fails when the ini file's folder does not exist yet.

Today the list drawing and the keyboard lookup in RunList both ask HotOf for an entry's letter. HotOf probably returns the letter declared in the item and only falls back to MenuHotLetter on the caption. Nothing checks that letter against the caption or against the other entries. An entry declared 'Z' with caption "BiLling Print" therefore highlights nothing. Two entries both declared 'B' both draw a highlighted B, and the key loop stops at the first one, so the second can never be picked by letter. Both the drawing and the lookup read the same per-item value, so the bug is in where the letter comes from, not in how it is used.

I would work the letters out once per list, when EntriesOf builds it, and store the result in each MenuEntry. DrawList and the key loop then both read that stored letter, which means what is shown and what works cannot drift apart. Recomputing inside HotOf would not be enough, because a clash depends on the whole list and not on one item. The assignment runs in two passes. In the first, each entry keeps its own letter if the caption contains it, and otherwise takes MenuHotLetter's choice (the capital inside a word, else the first letter), as long as no earlier entry has taken it. In the second, the entries that lost out get the next free alphanumeric character of their caption. Running the passes in this order means an entry whose letter is already valid is never pushed aside by a later one that has to fall back. Separators and entries without a caption are skipped. I compare letters through oem::ToUpper, because the key match is case-insensitive. If a caption has no free character at all, its letter stays 0, and the existing `hot &&` guard in RunList already treats that as "no letter".

For the toolbar, the label should name the actual key: "[Alt+1 Post]". On a narrow screen that costs room, so I first add up the full width each button would take. With Alt+ that is the text plus nine characters; a button with no key adds three. If the total fits within s.cols, every button carries its own "Alt+". Otherwise a single "Alt+" goes at the start of the row and the buttons keep just the digit. Only the first ten buttons get a key, numbered 1 to 9 and then 0. Button eleven and later show no digit at all, so they no longer falsely claim to answer to Alt+1. The highlighted cells now span the whole key text rather than one fixed column. The spots used for click hit-testing are still taken from each label's real width, so clicks follow the wider labels.

ToolbarSave writes to file plus ".new" and then renames it, so if the parent folder is missing the write silently fails. Before writing, I take the part up to the last slash, when there is one past position zero, and create it with qxsys::MakeFolders. If that reports an error I return -1, so the old file is left untouched.

The menu test should declare a list with a hidden letter and a duplicated one. "l" should then reach the entry whose caption shows an inner capital, "e" the entry that gave up its B, and "b" the first entry. The existing toolbar test needs its expected snapshot changed to the Alt+ form and its click column moved, because the labels are wider now. A second toolbar whose labels cannot all carry their own Alt+ should show the shared "Alt+" prefix. A save into a folder that does not exist yet is also worth pinning down.